Site generation runs every title, path and field through the HTML and script escaping helpers. Most of these values hold nothing that needs escaping, yet each call still builds a fresh copy character by character. Generation should not spend time copying strings that come back unchanged.

Today htmlEscaped and scriptEscaped always reserve a new QString and append each character to it, with a replacement where one is needed. Almost every value passing through them is plain text, so the common case pays for an allocation and a character-by-character copy to produce a string equal to the input. The cheapest fix is a quick pre-scan. If std::none_of finds no character that the loop would replace, I return the input itself, and QString's implicit sharing makes that a reference-count bump rather than a copy.

The risk is the predicate drifting from the loop. For HTML it must cover &, <, > and ". For script it must cover backslash, both quotes, <, CR, LF, U+2028 and U+2029. If any character the loop rewrites is missing, strings holding it would skip escaping. I need to check the loop bodies against these sets and include <algorithm> if it isn't there. Tests should pin down that clean strings come back equal, that every special character is still rewritten, and that the empty string works.